Every get or set of a toolbar button, status-bar panel or tab property copies that bar type's whole table of item rows just to look up one name. The lookup should read the existing table in place, with the same results, since it runs on every item property access.

Right now `findRow` takes its `std::vector<ItemRow>` by value. `barItemProperty` holds a const reference to the table from `buttonRows()`, `panelRows()` or `tabRows()`, but the call still copies the vector, including each row's `names` storage. Then it walks the copy, splitting each row's `names` on `|`, and returns a pointer to the matching row. That pointer points into the copy, which is destroyed when `findRow` returns, so the returned `row` is probably left dangling as well as being wasteful. Taking the parameter as `const std::vector<ItemRow> &` fixes both, because the returned pointer then refers into the long-lived table. This probably relies on the three row functions returning references to persistent tables, which the `&buttonRows()` form needs anyway.

While I'm here I'm replacing the nested ternary that picks the table with a pointer that defaults to `tabRows()` and is overridden for `Type::Toolbar` and `Type::StatusBar`. The selection stays the same, and the branches are easier to read. A test should check that a valid sub-name on each bar type returns its row's data correctly. It should also check that an unknown name still reports `Err::NoSuchProperty`.